When two programs save the catalogue's clear file at nearly the same time, one save can overwrite what the other just wrote. Saves should take turns. A save that cannot get its turn within a short wait should fail with a clear message and change nothing.

Today save_clear_file_to_disk rereads the clear file, merges what another program wrote in the meantime, and then writes through a QSaveFile. Nothing stops a second program from writing between that reread and the commit, so the merge can be based on stale content and that program's work is lost. I want the whole reread, merge and write to run under a lock on the clear file. I am putting the lock inside the save function, not leaving it to callers, so no caller can skip it. The wait gets a default of clear_file_lock_wait from the platform header, and callers and tests can pass a shorter lock_wait.

If the lock is still held when the wait runs out, the function returns the new Locked outcome. In that case nothing is read or written, and the Catalogue must stay exactly as it was, with no half-applied merge. save_message needs text for Locked. DiskSave also gains a path field so the message can name the file concerned. A test should hold the lock from outside, call the function with a tiny lock_wait, and then check three things: the outcome is Locked, the state is untouched, and the file is unchanged.